Several places work out which column of a logged poll's values holds a given status field. Each one does it by hand with pointer arithmetic against the status field table. The summary's column lookup should use one shared way of finding a field's position. That way every caller agrees on the column, and the offset code is not copied around.

The summary's Columns constructor today takes ChannelStatusFields() and defines a local lambda that subtracts the span's data() from the address StatusFieldOf(key) returns. It uses that to find the columns for rssi and for the four held locks: carrierLock, symbolLock, frameSyncLevel and frameLockLevel. The sample code and the alarm engine repeat the same subtraction. This works only because StatusFieldOf hands back a reference into the same table the span views. That is an assumption each caller has to restate. The protocol layer is now gaining StatusFieldIndex(key), which does the subtraction against its own table.

I'm replacing the lambda with calls to StatusFieldIndex, brought in with a using-declaration, and dropping the local fields span. An unknown key still throws invalid_argument from StatusFieldOf, so the failure behaviour stays the same. The other copies are being switched over alongside this one. A test should check that each index equals that key's position in ChannelStatusFields().